The generated sprite art still paints its highlights, eye whites, glints, sparkles and the logo background with palette entry 255, which is one of the static colours outside the art's own range. The art is meant to draw only from its own entries. Otherwise any change to the static colours alters the sprites, and the palette cannot be reasoned about as one closed set. Every use of that static white should come from the art's own palette instead, so the output never depends on the static colours. The enemy "target" shot should keep reading clearly as a target under this rule.

Right now the painting code reaches for kWhiteIndex, a constexpr 255, wherever it wants pure white. In this file that covers the bear's eyes, the Eye shot's white, the Target shot's centre and the bubble highlights in DecorationSheet. The same constant turns up in the airship and crab bosses, the penguin, the barrier glints, the player shot, the title stars, the logo background, sparkles and item digits. Index 255 lies beyond kLastArtEntry (245), so all those pixels use a static colour. I'd rather have the art's own brightest grey. The grey ramp already supplies Ink() as grey(0), so I'll add a matching helper that returns Materials().grey.Top(). It sits next to Ink() and carries its own rationale in its comment. I'll also drop kWhiteIndex, and kBlackIndex with it, so nothing can quietly use them again. The compiler then flags any call site I miss. Keeping a renamed constant would be easier, but the value would stay hard-coded and wouldn't follow the ramps.

The Target shot needs more than a swap. Its ring uses the shot's own shade and its centre uses white. I'll repaint the outer disc with a grey sphere over entries 8 to 13 and put the shot's ramp colour r(6) in the centre. That keeps a bullseye look and stays distinct from the Eye shot, which still pairs the shade with a white and an ink pupil.

I still need to check that grey.Top() really is white, or close enough that the highlights don't go dull. It also has to be distinct from whatever the key colour is compared against, because LogoPicture now fills its whole background with it. A useful test would render every sheet and assert that no pixel falls outside kFirstArtEntry through kLastArtEntry. The only allowed exception is kKeyIndex on transparent sheets.